Today a coverage map can only be fed request and response objects by hand through its methods. Users of requests, httpx, Django and Flask want to hook a map into their client or framework directly, as `map.requests`, `map.httpx`, `map.django` and `map.flask`. This lets traffic be recorded without glue code.

The coverage map type exposes only methods today: its slot table lists a doc string, a dealloc and the method table, with no attributes. The integration objects, and the functions that hand them out, probably live in the new python/integrations.hpp, so this file only needs to include that header. It then adds a getset table naming requests, httpx, django and flask, each with a getter and no setter, and puts it into the slots. I use getters rather than methods so users write `map.flask` and not `map.flask()`. Each read returns a fresh object bound to the map, and nothing is cached on the map object, so the dealloc should stay untouched.

The framework objects differ from hand-made ones. Requests allows bytes in header names and values, so header reading now decodes bytes as UTF-8 with replacement. Case-folded duplicate names keep the first spelling and the later value, through insert_header. read_request_method and elapsed_from_number become shared so the integrations can reuse them. Tests should check that each attribute returns a new object on every read, that assigning to an attribute fails, and that bytes headers and mixed-case duplicate names are recorded as described.